The main frame and other framework code reach the application object through a global lookup instead of being handed it. That hides a dependency and stops the framework layer from being held to the no-global-lookup rule that already covers document, view and dialogs. The goal is for the framework folder to follow that rule too, with the frame using the application it was built for.

Right now CMainFrame calls fw::CWinApp::Get() to reach the profile in SaveSettings and the DocManager in closeEvent and JoinClipboardChain. Next to the app's constructor there is also a TolvaneApp() helper that dynamic_casts the same global. The layers test keeps document, view and dialogs free of CWinApp::Get(), and I want to add "framework" to kNoGlobalLookup. So the framework's CMDIFrameWnd has to be handed the application and expose it through GetApp(). That part is framework code I still need to check and probably adjust.

In InitInstance the app now passes *this along with m_capture when it builds CMainFrame. The frame's constructor forwards app to fw::CMDIFrameWnd and uses GetApp() wherever it called Get() before. TolvaneApp() looks unused, and I'll confirm that before I drop it from the header and the source. The startup tests should use m_pApp rather than the global. The layers test pins the rule: no file in framework, document, view or dialogs may match the CWinApp::Get( pattern.